When a list is refreshed (for example with F5 on the quotation list) and the previously current record lies beyond the rows read so far, the grid meanwhile selects a fallback row. While the rest of the list loads, a command can act on that wrong record. The grid should select nothing until the wanted row arrives, unless the user picks a row first. If reading ends without the row turning up, the fallback row should be selected then.

Today `selectRowWhere` first makes `fallbackRow` current and selects it. Only then, if the wanted row may still come (`rows->hasMoreRows()`), does it remember the field and value, along with the current row as `m_awaitedFrom`. `lookForAwaitedRow` treats any move away from that row as the user going elsewhere. The flaw is that the fallback row is really selected for the whole wait. An edit, delete or export fired in that window works on a different quotation than the one the user had.

I'll reorder it. When the wanted row is not among those read so far but more rows are coming, I store the fallback in a new `m_awaitedFallback`, clear the view's selection and return. Every path other than the waiting one, including the no-more-rows path, still sets the fallback at once. With nothing selected during the wait, the check for the user going elsewhere becomes "some row is selected now", using `selectedRows()`. Comparing current rows would no longer mean anything. When reading runs out and the row never appeared, `lookForAwaitedRow` applies the stored fallback.

One edge case: a read can stop short without appending anything, so `rowsAppended` never fires and the wait would hang with no selection. I'll also listen to `Dataset::readingEnded` and call `lookForAwaitedRow(0, 0)` then. The header comment and member comment need updating. The quotation F5 test should check that `selectedRows()` is empty right after the refresh, before the wanted row is eventually selected.